The UI rendering harness for the menubar views, which draws popups from sample data, cannot build views that now require a way to show dialogs. It needs a dialog provider that never actually pops anything up, so snapshots stay headless and deterministic.

The harness header sets up a SampleSession with stores and a ConfigModel, then draws popup views at their natural size with the outline their window draws. Views elsewhere probably now take a Dialogs interface for alerts, prompts, open panels and beeps. Without an implementation here the harness cannot hand them one. A real platform implementation would block on a modal or touch the desktop, which is wrong in a headless render.

So I include platform/Dialogs.h and add a small NoDialogs struct that implements runModalAlert, runPrompt and runOpenPanel by returning std::nullopt, and beep by doing nothing. This keeps rendering deterministic, and the comment records the assumption: views drawn from sample data never ask a dialog. Returning nullopt reads as "cancelled", which is the least surprising answer if one is ever asked. The harness code that builds views still needs a look, so that it passes a NoDialogs instance where the constructors now expect Dialogs. A test should confirm that rendering with and without data still produces the same images.